The command-line tools' store error messages always name DataRoot/market.db. When a data folder's store.conf points at a PostgreSQL server, that file does not exist, so the message names the wrong thing. Messages should name the server the store actually lives on, without exposing passwords or other connection secrets. The texts should also fit server faults such as timeouts, refused roles, or a schema written by a newer program.

Today the header declares storeErrorText(code, storeFile), documented as the market database at DataRoot/market.db. Callers build that path themselves by appending "/market.db" to the data root. That was fine while every store was a file. Now a folder's store.conf can name a server, so the tools need one place that turns a data root into a printable store name. I'll expose a storeName(dataRoot) helper next to storeErrorText, built on the store-location description, so it never carries a password. I'll rename the parameter and rewrite the comment so it no longer promises a file. Callers then pass storeName(dataRoot) instead of building the path.

Inside storeErrorText I'll check whether the name describes a server. If it does, not-found and denied get server wording, and I'll add the timeout and too-new codes. The existence check in the tool that tests for the store must also accept a store.conf. Tests should pin that a server's message names the server and contains no secret.